Reading an object typed as a class that never declared a run-time class of its own checks only against its base's record. So a sibling, such as a stored TPoint3 read as TForgotten, is accepted as the wrong type. Such typed reads should be refused as a bad class.

Today ReadObjectAs<T> passes RUNTIME_CLASS(T) straight to ReadObject and static_casts the result to T*. If T derives from a class without declaring its own run-time class, RUNTIME_CLASS(T) probably resolves to the base's record. ReadObject then accepts anything derived from that base, including a sibling of T, and the cast hands back an object of the wrong type.

The run-time class carries a type, so the template can compare *RUNTIME_CLASS(T)->type with typeid(T). On a mismatch it throws ArchiveException with Cause::BadClass and a message naming T, before any bytes are read. This fits the existing refusal model, and I need <typeinfo> in the header.

A static_assert cannot see that runtime member, and patching ReadObject would not know the caller's T. I still need to check that the TNode fixture's ar >> parent gives the same result as its old typed read of parent.

The test stores a TPoint3 and expects reading it as TForgotten to be refused with BadClass.